SystemTable and SystemEntry mix two naming styles. Helpers like appendStation, findStation, listOrder, now and the change-observer calls are lower camel case, while the main operations (AddSystem, FindSystem, SetSystemStatus, SetStationStatus, ClearAllSystems, ResetStations and others) start with a capital. Callers and tests therefore switch conventions from one line to the next, and every new method forces a choice. I want all member functions of the system table and its entries to use lower camel case, with every caller updated. Nothing about what the table does should change.

Right now SystemTable exposes its lookups and changes under capitalised names: Systems, FindSystem, GetSystemType, IsStationRegistered, GetStationList, AddSystem, MarkHeard, SetSystemStatus, SetStatus, SetSystemName, ReplaceSystemAddress, SetSystemPort, AppendEntry. SystemEntry has ResetStations. Other members of the same classes (appendStation, findStation, listOrder, now, reshapes, removeChangeObserver) are already lower camel case, and so are the selection calls the list model tests make. That makes capitalised names the majority style, yet I am converting the capitalised functions to lower camel case. The data members (Port, LastHeard, IpAddress, Stations and the rest) are a separate convention, and I am leaving them alone.

I considered adding lower-case forwarding wrappers and keeping the old names for a while. Every caller is inside the project, though, so a transition period gains nothing. It would double the API surface and leave two spellings for readers to wonder about. A single rename, done everywhere at once, lets the compiler find every stale call site.

Overloads need care. SetSystemName, SetSystemPort and MarkHeard each come in an address-keyed form and a SystemEntry& form. Both forms of each must be renamed together. Otherwise the set splits and the address version can no longer forward to the entry version. The same goes for the const FindSystem, which forwards through a const_cast to the non-const one: both must carry the new name. Renaming Systems() to systems() does not clash with the systems_ member. In this test fixture, "systems" is also the name of the list model member, but the calls are qualified as table.systems() versus systems.rowCount(), so the two stay distinct. The owner check inside findSystem passes the label "FindSystem". That is only a diagnostic string, so I am leaving its text as it is rather than changing messages as part of a rename.

The header's change section continues beyond the setters listed above. The same treatment has to reach the rest of it: setEndpointType, setStationStatus, refreshSystemList, removeEntry and clearAllSystems, which the list model tests call. Then every call site needs updating. That covers the table's own implementation file (addSystem calling findSystem, appendEntry calling resetStations, markHeard by address calling the entry overload), the system file tests that build tables through addSystem, appendEntry and setSystemName, and this list model test file. Other users of the table across the project, such as the refresher, the models and packet handling, probably call these functions too and need the same pass. A full build will list any I miss.

In the list model tests the edits are mechanical. Each fixture that populates the table through addSystem, setSystemStatus, setEndpointType, setSystemPort, refreshSystemList or setStationStatus switches to the new spellings. So does the test that deletes the selected system through removeEntry, and the one that empties everything with clearAllSystems. The selection calls, settle(), the signal spies and every assertion stay exactly as they are.

Because nothing about behaviour changes, the tests should prove exactly that. The existing expectations must pass untouched: row counts, cell text like "Out of Service" and "Busy", one rebuild per event-loop turn after 200 changes, the deleted system staying on the station view until another is selected, and both views emptying after a clear. I am not adding new tests. A clean build with unchanged assertions passing is the evidence this rename needs.